The test helper that mounts a small tmpfs over a folder is written out separately in two test files, and the two copies have already drifted apart: one can remount read-only and the other cannot. Tests that need a tiny disk should share a single helper.

Today this test file defines its own SmallDisk inside a Linux-only block. It mounts tmpfs with the given options, records strerror(errno) on failure, unmounts with MNT_DETACH in its destructor, and offers makeReadOnly through an MS_REMOUNT | MS_RDONLY remount. A second test file carries a near copy that sets mounted from the mount result and lacks makeReadOnly. I want one definition, so I'm moving the fuller version, makeReadOnly included, into a shared header that already sits behind Q_OS_LINUX and includes lists/oldcopies.h. There it needs cerrno, cstring and sys/mount.h, and its comment should note that it needs root. Then I delete both local copies.

Both test files have to include that header. Any includes they kept only for SmallDisk may be dead afterwards and need checking. The shared struct has no namespace, so I should probably make sure no other file that includes the header defines its own SmallDisk, or the build will have a duplicate. For tests, nothing new is needed. The existing disk-full and read-only tests should still build and behave as they do now, and when mount fails because the run lacks root, error should still be filled in.